With the view about to draw frames on a drawing thread of its own, the Settings command holds one scene reference across the modal dialog. While the dialog's event loop runs, the drawing thread may own the scene. Settings must read and write the scene only when the GUI thread owns it, and existing callers must keep working.

Today RunSettingsCommand takes an engine::SceneState& and uses it twice. It fills the dialog from lock_frame_rate, random_sequence_on_startup, export_preset and resize_to_preset. Then, after the dialog returns Accepted, it writes the chosen values back. Between those two points the dialog runs the event loop. Once the view ticks on a drawing thread, the scene can be in that thread's hands in the meantime, so a reference taken before the dialog opened is not safe to write through afterwards.

I change the parameter to a std::function that returns the scene, and call it once per access. Filling the dialog goes in its own block so the first reference does not outlive the dialog. Applying the result asks again. The view's provider can then wait for the tick in hand to finish before handing the scene back, though that provider still needs writing. I keep an inline overload that takes a plain SceneState& and wraps it in a lambda, so callers and tests that hold a scene directly stay unchanged. On Cancel the second call never happens. A test should check that the provider is asked before the dialog runs and again only on Apply.